Rendering the plastic background of an LED control goes back to the bitmap for a row pointer on every row. That per-row lookup is wasted work on large controls. The wanted outcome is a cheaper fill loop that produces exactly the same pixels.

In TIAgaloLED::Render, after GdiFlush, the loop over H rows calls bitmap_->GetScanLine(y) once per row. It then writes three bytes per pixel using the shade from GrainedShade and PlasticShade. Each call probably does more than return a pointer, so I want to fetch row 0 once, read the stride from GetRowBytes, and step through the rows by pointer arithmetic. I use GetRowBytes rather than 3*W because rows are likely padded, so any width where 3*W is not a multiple of the alignment would come out skewed.

This only works if the rows are laid out top-down, one stride apart. I still need to check that bitmap_ is always created top-down. A bottom-up DIB would need a negative step. I also need to check that GetScanLine(0) is valid on an empty bitmap, because it now runs even when H is 0. A test should compare the rendered pixels with the old output for several sizes, including odd widths where padding matters, with texture both on and off.